A plugin state handed to plug.setState can nest so deeply that the plugin's recursive XML reader overflows, and that takes the host down. Such a state should be refused with a clear error while the plugin keeps its current state and the host keeps running.

Today setState hands the text to restorePluginState, which decodes the base64 and passes the bytes straight to setStateInformation. It returns void and quietly ignores only text that does not decode or decodes to nothing. Nothing looks at how deep the binary XML nests before JUCE's recursive parser, or the plugin's own reader, walks it. The fix is a depth check (checkPluginState) that runs before any parser sees the data. I'm not bounding the parser itself, because that code belongs to JUCE and the plugin. restorePluginState becomes bool: it returns false only when the check refuses the state. Empty or undecodable text still returns true, so that existing behaviour stays the same.

The request handler then fails with kPluginInsert and a new message that says the state nests too deeply and the plugin keeps its own. PluginDsp, the sandboxed path, and isPluginState/setInsertState also need updating, so that no caller bypasses the check. A test should send an over-deep state and confirm three things: the error comes back, the plugin's earlier state is unchanged, and the host still answers afterwards. A normal state should still restore.